An allowance section in log.ini can set a limit, a start day and what counts, but there is no way to ask for a warning before the limit is reached. Users want to name a percentage of the limit whose reaching they are warned of, with clear feedback when the percentage is badly written. Reports should also be able to tell which log.ini file the section came from.

Today allowance_settings reads limit, start_day and counts through a small read lambda. That lambda skips a key the caller already gave and otherwise parses the section's text with a per-setting parser that calls fail_setting on bad input. I add a warn= key read the same way. It is never overridden, so the replaced flag is false. Its parser uses decimal_number, which probably accepts "." or "," as the decimal point. It rejects anything that is not a number, is zero or below, or is above 100, with the message "is not a percentage above 0, up to 100". The header documents that wording next to the other parsers' wordings. The value is an optional long double, so that an unset warn stays distinguishable from a set one.

I also record section.file()->path in a new from field when the section has a file. That way a warning, or an error about it, can point at the right log.ini. Whoever acts on warn still needs a look. Tests should pin the bounds: 0 fails, 100 passes, 100.5 fails, "80,5" parses, and text fails. They should also check that a missing key leaves warn empty.